When the host gives Melvane a play head but reports no tempo, key learning assumes 120 bpm and times its four bars from that guessed tempo. It should behave exactly as it does with no play head at all, because a time signature without a tempo gives no real bar length.

In `MelvanePlugin::learningTime()`, `bpm` starts at 120.0 and `quartersPerBar` at 4.0. If `getPosition()` carries no usable tempo, `tempoKnown` stays false, but `barSeconds` is still computed from that default 120. Only the ppq-based bar position checks `tempoKnown`. So a host that omits tempo gets a made-up bar length, and learning runs on a different schedule than the unknown case we already return when `getPlayHead()` is null. I could keep the 120 default and just skip the bar position, but that keeps the invented tempo, which is the actual bug. Instead I'll start `bpm` at 0 and return the unknown `time` as soon as `tempoKnown` is false. After that early return, the `tempoKnown` test in the ppq branch is redundant, so it can go. The header comment on `LearningTime` should say 0 means no tempo rather than no play head.

For the test, `FixedPlayHead` needs to be able to leave bpm unset, so it only calls `setBpm` when bpm is positive. A 4/4 head with no tempo should then need the same 7.0 seconds as the nullptr case. That pins down that a time signature alone does not produce a bar length.